The tests for the package unit calculation (Form11Model) build the same starting state in several places. The fixture sets up a 7.5 kW unit with a 3.7 kW largest motor on grid row 1. The loop-based tests then make fresh models and copy the table and a handful of fields over by hand. Each copy sets a slightly different subset, so a reader cannot tell which settings matter to a case and which are leftovers. The copies can also drift from the fixture. I want every model to start from one named baseline, so each case shows only what it changes.

Today SetUp fills m with the table parsed from kRows, Combo1 "7.5", Combo2 "3.7" and Text2 "1", plus Text3 "PAC-1". The two table-driven tests, RefusalsAndFailuresWriteNoRow and LargestMotorWithoutARatingColumnIsRefusedBeforeAnythingChanges, create a local Form11Model per case, copy m.DD, and then assign the unit, the largest motor and the option groups before calling Command1_Click. The first test also sets Option2 from the case. The second never touches Option2 but sets Text2 "1" itself. The baseline is really defined in three places, and each one is a little different.

I plan to put the baseline in a free function that takes a Form11Model by reference, so the fixture and the loop models run the same code. A second function will set the unit, largest motor and the three option groups and then click Calculate. A free function fits better than copying m, because the loop models are deliberately separate objects created inside a TestFolder scope. It also keeps the per-case overrides (Text2 from dataNo, Label5 "old", Text1, Text4, Text5, TAISHOU_GYOU) visible in the test body. Other test files in the suite, for the motor and lamp forms, get the same treatment, so the style stays consistent.

The ordering needs care. The baseline has to run first. Text2 from c.dataNo has to come after it, because the baseline writes "1". The calculate helper assigns Combo1 and Combo2 after the baseline has run, so each case's unit and motor win over the baseline's 7.5 and 3.7. In the second test the helper now sets Option2 explicitly, and I plan to pass 0 there. That only preserves behaviour if 0 is the model's default for Option2, so I still need to confirm it. If it is not, the second test's meaning changes without any warning. Building DD from kRows instead of copying m.DD should give the same table, since SetUp builds m.DD the same way.

The tests should keep pinning exactly what they pin now. For refusals and failures: one message box with the case's text, empty grid cells at (0, 3) and (1, 3), and untouched results. For a largest motor without a rating column: either no message and Label5 equal to the rating, or the refusal before anything changes. If any expectation shifts after the refactor, that points to a setting the old hand-copied setup left out.